The German error and warning messages are hard to read and maintain in the source. Umlauts, ß, ±, ° and the ellipsis are written as hex byte escapes, so a phrase like "enthält kein Polygon" or "Länge bis ±360" can't be checked or searched for by eye. Some phrases even have to be split into adjacent literals to keep an escape from eating the next letters or digits. We want these messages written as plain readable UTF-8 text in the polygon loader and the other readers. Users must still get exactly the same message bytes as today.

Today the polygon-file code spells every non-ASCII character in its PoiError texts as UTF-8 byte escapes. Examples are the "liegt nicht in Grad" text in Corner, the "Erwartet werden … oder END" text in ReadPoly, the "kein JSON" and "zu groß" texts in GeoJsonPolygons, the shape text built by the wrong lambda, and the "kein Polygon" text in LoadWithinFilter. A hex escape keeps consuming hex digits, so texts like the ±360 and ±90 bounds, or "übersprungen" and "Fläche" elsewhere, are broken into two adjacent literals to stop the escape at the right byte. That is the main readability cost. The escapes make the source unreadable without making any message different.

I will write the characters directly. The bytes the user sees only stay the same if the compiler treats both the source and the narrow execution character set as UTF-8. That probably holds already for our targets, but the build settings still need a look for any compiler that would otherwise assume a legacy code page. If that assumption fails, every message here would silently change encoding, which is worse than the escapes. With literal characters the literal splits become unnecessary, so I merge each split back into one string. Both halves were plain text, so the content stays identical.

The same treatment is needed in the OSM JSON reader, the GeoJSON reader, the conversion run's warnings, and the cell-number parsing. The degree-mark table in DegreeScanner is the one careful spot. Its UTF-8 entries (°, º, ′, ’, ´, ″, ”) can become literal characters. The single-byte Windows-1252 entries such as \xB0, \xBA, \x92, \xB4 and \x94 must stay escaped, because they are deliberately not UTF-8 and have no literal form in a UTF-8 source. The comment there, which puts UTF-8 before the Windows-1252 bytes, still describes the ordering, and I keep that order. I also leave ASCII-only messages and escapes for control bytes alone.

A test should pin the exact bytes of a few representative messages against their known UTF-8 encodings. Good candidates are the out-of-range corner text for a .poly file, the empty-file "enthält kein JSON" text, and the "kein Polygon" error. A second test should parse a table cell with the Windows-1252 degree byte and one with the UTF-8 degree sign, to show both still map to Mark::Degree.